The image bench and the srec_cat agreement test each carry their own copy of the code that forks, runs a program without a shell and waits for it. The bench even has two copies: one that times a run and throws its output away, and one for srec_cmp that keeps its output. The copies already differ in small ways, such as flushing stdout first and how a crash counts. I want one shared way to run an external program so both tools behave the same. Each should still be able to get the exit status, timings and peak memory, and to keep the program's output when needed.

Right now the bench's `RunCommand` flushes stdout and notes a steady-clock start. It forks, sends the child's stdout to /dev/null, runs `execvp`, and exits with 127 if exec fails. It then collects the child with `wait4`, so it gets an `rusage`. From that it builds a `Run` with wall seconds, user plus system CPU seconds, and `ru_maxrss` as peak KiB, and it exits the bench when the status is not a clean zero exit. Later in `main`, the srec_cmp comparison repeats the whole fork and exec by hand, this time leaving stdout alone so srec_cmp's message reaches the terminal, and it uses `waitpid`. The test file has a third copy, `RunProgram`. It returns the exit code, or 128 when the child did not exit normally, and it never flushes stdout before forking.

I plan to move all of this into one shared header used by both programs. It gives a `kelvo::RunProgram` that returns a `ProgramRun` with a `status`, the wall and CPU seconds, and the peak memory. An optional flag keeps the child's stdout instead of discarding it. I considered giving the test and the bench separate small helpers, one that only returns a status and one that times the run. I'm not doing that, because it would bring back the same drift. Gathering rusage through `wait4` costs nothing when the test ignores it, so a single result type is simpler. The bench's `RunCommand` stays, but it shrinks to a thin wrapper that keeps its one extra job: printing the failed command line and calling `std::exit(1)`. The bench's local `Run` struct and its `Seconds` helper are no longer needed, and neither are its `sys/resource.h` and `<chrono>` includes or the `sys/wait.h` and `unistd.h` includes in both files.

There are a few edge cases. The flush before fork matters whenever the parent has buffered output, so the shared function should always flush. That is a small fix for the test, which never did. A child that dies from a signal must not look like success. The test already mapped that to 128, and the bench treated it as a failure, so the shared `status` needs to be nonzero in that case; every caller now only checks `status != 0` or `status == 0`. A failed exec still ends in exit code 127, which also counts as nonzero. The keep-output flag has to be set for the srec_cmp call in the bench, because its "outputs differ" path depends on srec_cmp's own message being visible next to it.

Callers change mechanically. The test's `SrecCatInstalled`, the two pipeline assertions and the final srec_cmp expectation all compare `.status` with zero. In the bench, the loop in `main` stores `kelvo::ProgramRun` values, and the timing and peak vectors read the new fields. I'll check that the memory field name and its unit, KiB from `ru_maxrss`, match what the bench divides by 1024.

For tests, the existing `AgreesWithSrecCat` suite should pass unchanged and still skip cleanly when srec_cat is missing. Beyond that, a test of the shared function would be worth having. It should pin that a program exiting with a nonzero code reports that code, that a missing executable reports nonzero, and that a normal run reports zero with non-negative timings.